The run journal records each moved archive's modification time, but it can only hold times between 1677 and 2262. It also only reads back four-digit years from 1000 on. A file whose timestamp falls outside that window, such as one stamped in year 1 or past 9999, cannot be written or read back faithfully, so such archives cannot be tracked for undo. The journal should write and read any modification time a file system can hold, including years before year 1 and beyond 9999, and keep full nanosecond precision.

Today a modification time reaches this file as one signed 64-bit count of nanoseconds since 1970. AppendModified splits it into seconds and a fraction. CalendarText formats the seconds through std::chrono's sys_seconds and year_month_day. ParseModified reverses this and refuses anything whose total seconds would overflow the nanosecond count, a window the code itself notes reaches from 1677 to 2262. It also insists on a date of exactly ten characters, so the year must have four digits, at least 1000, with no sign. Any file outside that range cannot round-trip through the journal. Since StillThere compares the recorded facts with the file's current status, a time that cannot be stored faithfully breaks the undo check for that archive.

The fix starts from the type. A single nanosecond count cannot be widened enough, so the journal takes fs::FileTime, a count of seconds with a separate nanosecond part. AppendModified, ReadableModified and ParseModified move to that type, as the header and the record's fs::FileFacts already do. The thread-local cache of the last second's text stays as it is and is keyed on time.seconds. The fraction is printed as nine digits from the nanoseconds taken modulo one billion.

The calendar can no longer go through std::chrono, because its years end at 32767. I am writing my own proleptic Gregorian conversion both ways over 64-bit day counts, using the era-based days-from-civil arithmetic with floor division for negative values. CalendarText splits seconds into days and a remainder and pushes a negative remainder back into the previous day, so 1969-12-31 23:59:59 comes out right. Years print with at least four digits and a leading minus before year 0, so year 0 is "0000" and year -44 (45 BC) is "-0044". Leaving ReadableTime on CalendarText is fine; it just gains the wider range.

Parsing accepts an optional leading minus and then a year of four or more digits. I check that the first year character is a digit, because the signed number parse would otherwise accept "--0044". I cap the magnitude at kFarthestYear, a hundred billion years, which keeps days times 86400 inside 64 bits on both sides. Month must be checked to lie between 1 and 12 before DaysInMonth indexes its table. The day is then checked against the real month length with leap years, replacing year_month_day::ok. The fraction fits an unsigned 32-bit value since it has nine digits. The nanosecond overflow limit disappears along with kNanosecondsPerSecond, and isdigit needs <cctype>.

Other places have to follow. The header's declarations and comment describe the wider range. Callers that built nanosecond counts, the record line writer and whatever reads facts from the file system probably need to pass FileTime now. Code that compares FileFacts must still compare both parts, which deserves a look.

Tests should pin round-trips for "-0044-03-15", a year above 9999, a year before 1677, and the second just before 1970. They should check that 2000-02-29 parses and that 1900-02-29, month 00 and 13, day 00, and a three-digit year are rejected. They should also reject "--0044…" and a year just over the limit, and confirm that nine-digit fractions survive exactly.